In the boot camp level (3/1), the script points the recruit at the wrong sprites. Before the course and until the debrief it should point at the drill sergeant, and afterwards at the way back to camp. Today the level has these two swapped: the sergeant sits at one index and the exit to camp at the other, and the exit is placed off in a later room. Make the level match its script. The sergeant belongs where the script looks for him. The gate back to camp belongs in the arrival alcove behind the player, clear of the crates, under the index the script uses for it.

Right now the builder cuts an alcove into the first room's south wall and puts a base exit there. It takes the first free `slot`, but only if that slot isn't already named by the level's things, and then advances `slot` with `first_free`. The boot camp table separately lists a FIGURE (OBJ_DRILL) at index 9 and an EXIT at 68 in room 2. The script, though, expects the sergeant at 68 and the way out at 9. So the recruit gets pointed at an exit before the course and at the sergeant after it.

Swapping the two indices in the table is only half the fix. An EXIT at 9 in room 0 would still land at its listed coordinates, and the builder would still add its own alcove exit at some other free slot. That gives two ways out, and the one the script points to is not the one behind the arrival. So I want the builder to honour a level that names its own way back to camp in the first room.

My plan is to scan `L.things` for an EXIT with room 0 and the base level as its value. In the boot camp row that value is 0, presumably LVL_BASE's id, which is worth confirming. When I find one, I use its index as `out` and build the alcove exit there. When the level names none, `out` stays `slot` and the old behaviour holds. Because an owned index is named, the `!named` guard must be waived when `own` is true. Because the slot was never consumed in that case, `slot` must not advance, so the lamps, guards and cover still start at the same place. The `out < v.size()` bound still applies.

The alcove exit is built at the home room's centre column, two rows up. That overrides whatever coordinates the level lists for the thing. I still need to check whether the named-thing placement runs before or after this step, so it doesn't re-place index 9 elsewhere or overwrite it.

A test should pin down four things. In the boot camp, sprite 68 is the drill figure. Sprite 9 is the base exit, sitting in the alcove south of the first room. No second base exit appears. Levels without an owned base exit still get their alcove exit at the first free slot, just as before.